The permission commands (checking and requesting a service permission) print their status chatter — "Authorized", "Denied", "Not decided", timeout and grant notices, unknown status codes — straight to standard output. That mixes human-facing progress text into stdout, where callers or scripts may expect only the command's real result, and it ignores whatever logging conventions the rest of the tool follows. These messages should go through the project's shared logging path for progress output. The message wording and the values and errors the commands return should stay exactly as they are.

Right now check_perm, request_perm and the helper await_answer each write a line to std::cout with std::endl before returning. check_perm prints the status word and also returns the same string, so on stdout the answer can appear alongside whatever the caller prints with it. request_perm prints a short explanation for each of the known status codes 0, 1 and 2 and for unknown codes. await_answer prints a notice when the channel receive times out, when the grant comes back true, and when it comes back false. All of this is progress narration, not output, and writing it to stdout directly is the root of the problem.

The project already has a logging header under common, and I intend to route these messages through common::log::progress, which is probably the channel meant for this kind of user-facing status text (most likely stderr or gated by verbosity — I should confirm what it does before relying on that). I considered swapping std::cout for std::cerr in place, but that hardcodes a destination and bypasses any shared formatting or quieting the logger provides. Using the shared function keeps one place to control it. Once no std::cout remains, the iostream include can go and the log header comes in.

Nothing about control flow changes: the same switch cases, the same returned strings ("Authorized", "Denied", "Not decided"), the same common::fail messages, and the default branch still builds unknown_status(*status) twice, once for the log and once for the failure. The early returns on a failed check_permission or request_permission still skip logging, as today. I should check whether progress takes a std::string or a string_view so the temporary from unknown_status binds fine, and grep for other std::cout uses in the permission code that might belong in this same sweep.

A test should pin down that check_perm still returns the same status strings for codes 0–2 and a failure for anything else, that request_perm's return values are unchanged, and ideally that stdout stays empty while the progress channel receives the expected message text, including the timeout path of await_answer.